When a search starts in a subject list, the lists on that page are emptied and filled again. A list the user had scrolled down keeps its old scroll position, so after the refill it shows rows from somewhere in the middle instead of its first titles. A refilled list should always open at its top. That way, after a search, the other lists on the page show their first titles as expected.

ListBox::clear currently just calls clear on the underlying QListWidget. The view's vertical scroll bar keeps its value, so when add_in_order fills the list again the view stays where it was and top_index is not 0. The search restarts and refills the page's lists, so every list the user had scrolled shows its new contents from the wrong place. I could reset the scroll in the search code, or scroll to the first item after each refill. Resetting it in clear is simpler, and it covers every caller that empties and refills a list. I set verticalScrollBar() to 0 right after clearing.

The found list then gets a selection, and select scrolls the hit into view, so the list that is searched is unaffected. I'll pin this down with two tests. At the widget level, a list scrolled to row 40 and then cleared and refilled must report top_index 0. In the search suite, I scroll all three lists of page 0 to their maximum, restart the mathematik search and find "Zylinder". After processing events, physik and chemie should be back at top_index 0, and mathematik should have a selection.